When the page sends two commands that set the same stored value, such as two bonding modes, two switches of one channel, or two preference saves, the one that finishes last wins, not the one that was sent last. Their coroutines may start on different runtime threads, so a quick second change can be overwritten by a slower first one. The value the user sent last should be the one that stays, whatever order the commands happen to run in.

Right now Core numbers each command with a private atomic counter, arrivals_. It is incremented in invoke and once more in clean_up, and the result is passed as CommandContext::arrival. No command can see that counter. Per-user files are serialised by a separate UserFileTurns mutex that CommandDeps owns, and it works first come, first served. So a save that arrives later but takes the lock earlier is overwritten by the older one. The bonding transport and channel state have no ordering at all.

I want a single arrival order owned by Core. It should hand out the numbers and, for every named value, remember which arrival last set it. The counter then lives in the same place that decides "latest". I considered keeping the atomic and adding a second map, but then two sources would have to agree. Core exposes the order as a shared_ptr because CommandServices holds it. It is declared before io_, since a command frame that still holds a turn may be destroyed together with the runtime and must not outlive the order.

Beyond this header, invoke and clean_up have to call next() on the order, and UserFileTurns has to go from CommandDeps. services_of has to pass the order and the arrival number on, and the bonding and document commands have to take turns. I still need to check every place that used user_file_turns. Tests should send two modes or two saves, let the first one run last, and check that the second one's value remains. They should also cover an arrival of 0, which counts as sent at the moment it asks for a turn.